Today the command-line tool can only export the visited marks as images, explorer GeoJSON or places. It cannot produce web-map tiles, so the marks cannot be used as an overlay layer in map apps, GIS tools or a self-hosted web page. The tool also cannot show the marks to a browser directly. I want `export` to write XYZ map tiles, either as a directory or as an MBTiles file, plus a static web page. Users should be able to pick the zoom range and the mark colour. I also want a new `serve` command that listens on a port and bind address users can choose.

CliArgs currently carries one `zoom`, a view zoom index from 0 to 7, and CliCommand has no serve command. The header has to grow in several ways. It needs kServe, and fields for the tile target (`tiles`, `web`), the tile zoom range, the mark colour, and the web page's base map and attribution. It also needs the serve port and bind address. The tile zooms go from 0 to 22, which does not fit the existing index. So I keep them in a separate optional pair of int32, hence the new <utility> include, and leave `zoom` as it is for image export. The parser probably has to decide which of the two a `--zoom` value is after it knows whether `--tiles` or `--web` was given. A single number from 0 to 7 is ambiguous between the two. Colour is stored as an optional uint32 holding 0xRRGGBB, so that serve and export can share it. The port is an optional int32 in 0..65535, where 0 means any free port. The serve defaults are 127.0.0.1 and 8745, kept as constants in this header so that the help text and the server agree.

The dispatcher needs a RunServe case. Tests should pin down several things. "3-16" becomes the pair {3,16}. A single "2" or "22" with `--tiles` or `--web` becomes {2,2} or {22,22}. "#00Ff80" becomes 0x00ff80. `--zoom` given twice is refused whichever field it filled. Bad ranges such as 5-4, and `--color` without `--tiles`, get clear errors.